The sources, including the helper process used by the service tests, are not consistently formatted. Some lines run past the column limit, continuation lines are wrapped by hand in different styles, and the POSIX header is sorted in among the C++ standard headers. Everyone's editor reformats code differently, so diffs pick up unrelated noise. The whole tree should match one formatter style so that formatting can be checked automatically, with no change in behaviour.

In this helper, the `RegCreateKeyExA` call inside `RegistryWrite` sits on a single line that is just past the column limit. The `CreateFileA` call in `MailslotWrite` is wrapped by hand, with its continuation aligned under the open parenthesis. `<unistd.h>` is sorted alphabetically between `<thread>` and the project headers. The other sources have the same mix: long `duration_cast` lines, hand-aligned ternaries, and a one-line `Require` body. I plan to run the formatter over every file in a single pass rather than touching only the files I happen to edit. That way the tree settles once, a check can enforce the style, and later changes don't drag in reformatting. The formatter puts C system headers in their own group ahead of the C++ ones, so `<unistd.h>` moves to the top.

The risk is a formatting pass that changes tokens. The split string literals in the registry test, such as `"a\xEF\xBF\xBD" "b"`, must keep their adjacent-literal concatenation. The break after `\xBD` matters because it ends the hex escape. Chained conditionals must keep their grouping. In `OpenOrCreate` I am also writing `== ERROR_SUCCESS` instead of `== 0`. That should mean the same thing, since `Require` returns `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`, but it reads correctly. The tests should build and pass unchanged, and the formatter should report nothing left to change.